Reading an Alpha field's text from a row always means decoding it into a Value, which copies the bytes into a new string even when they are plain ASCII in a single-byte code page and need no conversion. Hot paths such as comparisons and lookups want to read that text straight from the record buffer without the copy, and get exactly the text that decoding would produce.

Today ValueCodec::decode handles Alpha inline. It takes strnlen over the field width and returns Null for an empty field. Otherwise, when the code page is single-byte and every byte is below 0x80, it assigns the raw bytes, and anything else goes through m_cp.decode. I will pull that test out into its own method. It returns a string_view into the record and reports whether the bytes can be used as they are. An empty field counts as plain whatever the code page. decode then calls it, so both paths share one rule and cannot drift apart. A non-Alpha field returns false. One small difference: for an empty field, decode now also assigns empty text while still marking the Value Null.

RowImage gets a matching per-column method. It returns false when no codec is held, and callers then fall back to value(). The view points into m_record, so it is only valid while that record is unchanged; callers need a look for that. Tests should cover an empty field (plain, Null), ASCII text in a single-byte page, high bytes and multi-byte pages (not plain, and decode still converts), and a field filled to its full width with no terminator. Separately, in Table::masterKey I can pass the name to FindField as a QUtf8StringView and build the QString only for the error message.